The fleet form tests say almost nothing about the keyboard. Nothing checks that Ctrl+E and Ctrl+S still reach the form on desktops where a text field claims Ctrl keys first, as under the X11 key scheme. F6 and Shift+F6 pane movement, Escape closing an open list before leaving the form, the notice when a field is full, and Tab order down each column are also unchecked. Several existing expectations are also stale: the vehicle date message text, the owner column list, and the loan company tests. Tests should pin all of this down.

Today the suite covers the checks Save runs, the company, loan and insurance forms, and the data they keep. The keyboard is not covered at all. The scenario I care about most is a text field that accepts a ShortcutOverride for any Ctrl key. Qt's line edits do this under the X11 key scheme, where Ctrl+E means end of line. When that happens the form's Edit and Save shortcuts are never looked up, and the user presses Ctrl+E in the account number box and nothing happens. I cannot rely on the test machine's key scheme, so I need to reproduce that claim myself.

To do that, I install a small event filter on whatever widget has focus. It accepts every ShortcutOverride that carries the Control modifier, which imitates the X11 behaviour on any platform. I then press Ctrl+E in a line edit, in the comments box and in the vehicle list, and Ctrl+S after typing. Each case checks the window title. After Ctrl+S it also checks that AcctNo in the Loan table really became "L-2". Inserting a Loan row for vehicle 1 first makes the form open in Browse, so Ctrl+E has something to do. A small press helper wraps keyClick with a short wait. A focusedName helper walks up to the nearest named parent, because the focus often lands on an unnamed inner widget such as a combo box's line edit.

The other keyboard behaviours each get their own test. F6 should go from the owner selector to companyName and then to newButton, and Shift+F6 should walk back the same way. Escape gets two checks on two popups, vehicleSelector and loanCompany. With a popup open, Escape closes only the popup and the loan form stays shown. With nothing open, Escape in the same field goes to the home form. I need QAbstractItemView to ask whether the combo's view is visible. I reset the active window before the second Escape, because closing a popup can leave activation elsewhere.

For the full field, companyName should carry the tooltip "At most 50 characters". Starting from 49 characters, typing "y" must not signal. Typing "z" must signal once and leave the text at 49 x's plus "y".

Tab order runs down each column and then across. I write the expected order out per form for gas, maintenance, job orders, loan and insurance. I seed a GasLog row and an open JobOrder row so every form exists. If a form opens in Browse I switch it to AddNew, so the fields can take focus.

Some existing tests also need updating. The invalid-date message for actualDateEdit now carries the format hint "Must be mm/dd/yyyy (ex. 12/31/1998)". In the owner rows I qualify LocationID and Memo with Owners. This is probably because ContactInfo now has columns of the same names, which makes the USING join ambiguous. The two loan company tests belong together as one flow, from refusal through "Yes" and back, so I merge them. I drop the mode assertions at open time, since the new keyboard tests pin the Browse behaviour more directly. I also pull in the VelDoc context header, which I probably need for hints or document access in these tests; I should confirm what it is used for.